When a handed-off call throws, for example a capture file write failing on a full disk, the exception escapes onto the receive thread or the event loop. Such failures should go to the general error report while the station keeps running, and the receive thread should never wait on the operator.

Today the dispatchers just call fn(). DirectDispatcher::invoke runs it on the receive thread. PostingDispatcher wraps it in a Call, posts it, and the posted lambda runs fn() before setting finished and notifying done. If fn throws there, the exception goes into the event loop. It also skips setting finished, so a receive thread waiting on done would probably hang. In the direct case the exception unwinds the receive thread.

I'll put a single guarded runner on the Dispatcher base and an ErrorSink the owner can set. Both dispatchers then go through the same catch. I catch only std::exception, because that is where a message comes from. The posting path copies sink_ into the Call when invoke runs. That way the posted lambda uses its own copy and does not read the dispatcher's sink_ later from another thread. With no sink set, a failure is dropped. In main, the sink queues op.report onto the event loop instead of calling it inline, so no hand-off ever waits on the operator. A test should throw from a posted call and check two things: finished is still set so the waiter returns, and the sink gets the exception's message.